Saving settings over a read-only file gives a bare "cannot open for writing" message, with no reason and no chance to replace it. The same happens when the write itself fails. Users should learn why a save failed. A read-only settings file should only be replaced after the user confirms it.

Today WriteSettingsFile opens the target with OutputFile::Begin(path, error) and throws the error string away. It returns only a bool, and Commit's failure is folded into that same false. The caller can therefore only say it could not open the file, even when the failure came later while committing. Begin also has no say about read-only targets.

I'll give the function an optional `problem` out-parameter. It stays a nullptr default, so existing callers keep compiling. The function fills it with one of two messages: "Cannot open … for writing." plus Begin's reason, or "Error while writing …" plus file->error() after a failed Commit. I'll also pass a ReadOnly mode, defaulting to kRefuse, through to Begin with Temporary::kUnnamedWherePossible, matching what table export now does. The header has to include the output-file header for ReadOnly.

The choice whether to replace belongs to the caller, not this function. CKinvarDoc::WriteSettings checks IsReadOnlyFile, asks the platform to confirm, then passes kReplace or kRefuse and shows `problem` verbatim.

Tests should cover three things. A read-only target with kRefuse fails and is left untouched. The same target with kReplace gets overwritten. An open failure and a commit failure produce their distinct messages.